Commands on the command line are currently tied to the interactive menu's run table, and each run may carry a command that starts it. This makes adding a command awkward and keeps usage text apart from the commands. Commands should be defined in one place, with their names, aliases, usage, options and starting function, so that adding a command touches only that place and --help comes from it.

Right now RunEntry does two jobs. It describes a menu run by its key, menu line, RunFunction and rows. It also holds an optional `command` string, which FindCommand uses to map a command-line word onto a run. So command dispatch depends on the menu table, and commands like today keep their own hand-written parsing and usage elsewhere. I am giving commands their own table, in which each CommandEntry has a name, aliases, usage, summary, options and a CommandFunction. With that, the run table should go back to being purely the menu's. I drop the `command` field and the FindCommand declaration, and I cut the struct comment back to the key, menu line, call and rows.

I could keep `command` as a link from a command back to its run. But that keeps two sources of truth for the command names, and the new table already says what starts each command. Every caller of FindCommand, and every table initializer that sets `command`, still needs a look so it can move to FindCommandEntry. The initializers are probably the run table definitions and a main dispatcher. Tests should check that FindRun still resolves menu keys, including kQuitKey's neighbours. They should also check that each command word, and any alias such as "-h", now resolves through FindCommandEntry to the same behaviour as before.